The decoders' counted-work accounting charges every counted unit the same fixed number of bytes, set once when the account is opened. That works for GIF code-table resets, but PNG deflate blocks do not all cost the same: a block of dynamic codes builds tables, while other kinds cost far less. A single price either overcharges PNGs or lets costly ones through. Each unit should be charged its own price as it is found. The count should still stop past the ceiling or past what the account can pay, and GIF decoding should behave as it does now.

At the moment `CountGifResets` returns a tally of clear codes and stops once it passes a `limit` that `CountedWork` works out up front. That limit is the ceiling, or `share + workLeft / unitBytes` when the allowance has a `workLeft` and that is the smaller. `settle` then multiplies the units past the share by `mUnitBytes`. That arithmetic only holds when every unit has one price. The PNG block counter needs prices that depend on the block's kind, and the kind is known only as each block is reached, so no count limit can be fixed in advance.

I could keep the up-front limit and charge every PNG block the dynamic price. But that refuses pictures the account could really pay for. I could also tally the kinds separately and price them at settle time, but then the count could not stop at the right moment. So I'm moving the running total into `CountedWork`. A `count(price)` call adds one unit, adds its price to what is owed once the count is past the share, and says whether counting may go on: while the count is at or below the ceiling and the amount owed is at or below what is left. `counted()` exposes the tally, and `settle` no longer takes it as an argument. The constructor clamps a negative `workLeft` to zero and uses the int64 maximum when there is no `workLeft`.

For GIF, the loop now calls `work.count(csResetBytes)` on each clear code and breaks when it returns false. That keeps the old "one more ends it" behaviour: the unit that crosses the line is counted and then the count stops. The early return for a missing or oversized code size simply counts nothing. `gGifResets` is now read from `work.counted()`. Because `work` is mutated, it can no longer be const. The PNG counter and any other callers of `settle` or the old constructor need the same treatment.

Tests should check that a GIF with exactly `ceiling` resets decodes, and that one with one more is refused with the "reset the decoder's code table more than" message. The first `share` resets should cost nothing. A small `workLeft` should stop the count and refuse the picture. `gGifResets` should match the number of clear codes found, up to the stopping point.